The routine that turns a Fortran-style real field into canonical text (optional sign, integer digits, fraction digits, exponent) is doing more allocation than it needs. Today it copies characters one at a time into temporaries and then builds the result by chaining string concatenations and calling std::to_string, all on a path that runs for every real value read. Please make it cheaper while producing exactly the same output text for every input.

At present real_text keeps the sign as a std::string and builds ip and fp by appending one character at a time. The output is then made from sign + ip + "." + fp + "e" + std::to_string(ex), so every call makes several temporary strings and probably several reallocations. None of that is needed. The digit runs already sit in the input string_view, so I only need to record where each run starts and take s.substr of it. That gives non-owning views that stay valid while s is alive. The sign becomes a bool neg. For the exponent I call std::to_chars into a small stack buffer; 24 bytes is plenty for a long long. Then I clear out, reserve an upper bound on the size, and append the parts. I reuse `out` rather than assigning a new string, so its capacity carries over between calls. A std::ostringstream would be heavier still, so I don't consider it.

The output has to match the old code byte for byte. The sign is only written for '-' and never for '+'. An empty integer part prints as "0" and an empty fraction as "0". A bare "." with no digits still returns false. The exponent handling between parsing and formatting is not touched. I need to confirm <charconv> is included. A test should cover "-.5", "+3.", "12" with implied_d and k, an explicit exponent, and a large negative exponent, and compare each result against the strings the old code produced.